The port probe marks some working serial devices as unusable. Pseudo-terminals and certain USB adapters reject modem-control calls, which sets an error even though reading and writing work fine. Such ports should be reported usable. Only real read or write failures, or a vanished device, should disqualify a port.

Right now PortProbe::Start opens each device and writes "ATI1\r". After kProbeHoldMs it treats the port as usable only if the write returned 5 and serial->error() is still NoError. That check is too strict. Any error the port records during the hold window fails the probe, including an unsupported-operation style error raised when a pseudo-terminal or a picky adapter refuses modem-control calls. Clearing the error with clearError before the timer fires would only hide whatever came last. Asking error() for specific codes has the same problem, because a later harmless error could overwrite an earlier fatal one.

So I want to listen to errorOccurred for the whole hold and latch a flag when ReadError, WriteError or ResourceError shows up. The flag lives in a shared_ptr because both lambdas capture it, and it outlives the loop iteration. Once set, it stays set, so a harmless error arriving afterwards cannot clear it. A test should cover two cases. A port that raises only a modem-control error still reports usable. A port that raises a ResourceError mid-hold reports unusable.